The "T/P-Resampler" row in the module table has presets but nothing to build, so the resampler cannot be used as an effect the way the equalizer or vibrato can. It should be buildable from its row like the other working modules. Its output length differs from its input's, so every channel must be resampled alike, even channels a mask leaves out.

Today each row in kRows pairs a name with a builder and a preset table. The resampler's row has kResamplerPresets but a null builder, as do the tempo and pitch scaler rows. The cure is a small builder beside buildEqualizer and buildVibrato that returns a Resampler, plus the include for its header. The constructor takes only the channel count, so the builder ignores the rate argument and leaves it unnamed rather than forcing it into a signature that doesn't want it. I could have written a lambda inline in the table, but the other rows use named builder functions, so I keep to that form.

Two other things change alongside. EffectModule gains a virtual lengthRatio that defaults to 1, so a file's output can be sized from the factor in force. The Resampler probably overrides it, but I still need to check that. The conformance tests already list the resampler in kLengthChanging. The test that an unselected channel depends only on its own input can't hold for a module whose output length changes, because all channels of a block must keep one length. So that test is skipped for the resampler, and the remaining conformance cases should pin down its reset and output capacity.